The list reader opens whatever path it is given with a plain open. A folder or a FIFO gets accepted as if it were a list file. A FIFO can block the open indefinitely, and a folder only fails later at read time. The reader should reject anything that is not a regular file at open time, the same way the archive code already does.

Right now ListReader keeps a raw int fd_. Open calls ::open with O_RDONLY | O_CLOEXEC and checks only for a negative result. Close closes the descriptor by hand. The archive reader, ReadZipEntryData and FileCrc each repeat their own open-plus-fstat-plus-S_ISREG check. I want one helper, OpenRegularFile, that returns a FileDescriptor and can optionally report the size. ListReader can then hold a FileDescriptor member instead of an int. IsOpen, Fill and Close delegate to it, and Open just assigns the result. That assignment needs FileDescriptor to be movable, so I add a move constructor and move assignment. Move assignment must close the old descriptor first and leave the source at -1.

The helper probably has to avoid hanging on a FIFO during open, likely by opening without blocking and checking the file type. How it does that still needs a look when I write it. In ArchiveFile, size_ must be declared before file_, because the constructor initialises file_ by writing into &size_. A test should confirm that Open returns false for a FIFO and for a directory, that IsOpen stays false afterwards, and that the test runs under a watchdog so a hang shows up as a failure.